The attribute panel's widgets use opaque names like Combo_ZK, PicSeeZDFS, Option1–3, Check1–4, fontList and fontSizeList, and the panel's object name is "PicAttr". These names say nothing about what each control does, which makes the panel and its tests hard to read and maintain. The panel should use descriptive names that match each control's role and widget kind.

The panel exposes its controls as public members, and the tests reach them directly. Their names are unclear. Some give no role at all (Option2, Check3, Combo_ZK). Others call combo boxes "lists" (fontList, fontSizeList, autoModeList, statisticRoleList). I am renaming them to role-plus-kind names: fontCombo, fontSizeCombo, autoModeCombo, blockNumberCombo, alignLeftRadio/alignCentreRadio/alignRightRadio, bold/italic/underline/noPrint check boxes and autoModeOverviewButton. The object names change to match, and the panel's own object name becomes "attributePanel". Behaviour stays the same: same captions, tooltips, sizes and layout.

Because the members are public, every caller has to follow, including this layout test. It still checks that the font combo is empty while the panel is hidden. It then checks both are filled on first show, with 48 sizes, and that the font combo is not refilled by a later layoutPass. Anything that looks widgets up by object-name string, such as findChild lookups, also needs updating. The nudge labels in another test already move to "nudgeButton(4)", and other such lookups probably need a look.